The option windows' generated bitmaps cover the keyboard listing and the city settings, but the sound options window has no pictures. When that window opens, its background panel, the station slider's dial track and the slider's needle thumb are missing. The sound options window needs a drawn panel, 460 by 395, with sunk wells under its effect slider, radio volume slider and station dial, plus a speaker grille. It also needs a 46 by 188 tuning dial with tick marks and a 46 by 10 needle. These should be produced as bmp/sound.bmp, bmp/radiotv.bmp and bmp/station.bmp.

Right now AddOptionWindowImageSteps pushes drawn image steps for bmp/menu4.bmp, bmp/cityset.bmp and bmp/slidcity.bmp. Each step pairs a path with a function that returns a ControlImage. The panels come from DrawBoxImage, which takes a size, corner and body colours, and a list of wells with their fill. Nothing produces the sound window's three pictures, so that is the gap. The header comment lists the option window pictures and their sizes, and it needs the three new ones added.

The sound panel fits the existing pattern exactly. I will call DrawBoxImage at 460 by 395 with kWellFill wells under the effect slider's horizontal track (192 wide by 32 tall), the radio volume's upright track (32 by 192) and the station dial (46 by 188). A fourth well holds the speaker, and I paint a grille over it afterwards. The grille is two-row bars of kBlueRamp every 6 rows, inset 8 pixels from the speaker well's left and right edges. The loop starts half a pitch down and runs while y is still below bottom minus 2. That way the second row of each bar stays inside the well. I place the speaker rectangle, 40 to 320 across and 60 to 230 down, left of the radio volume well at x 350 so the two do not overlap.

The dial and needle are not boxes, so DrawBoxImage does not suit them. I build those ControlImages directly from a filled pixel vector. To keep the indexing readable I add an At helper that returns a reference into image.pixels, casting to size_t before multiplying. The dial is near-black index 33. Every 16 rows, starting at row 8, there is a white tick on both sides. The tick is 12 pixels long when the tick number is a multiple of 4 and 6 pixels otherwise. Left ticks start at x 2, and right ticks mirror from kDialWidth minus 3. The largest x reached is 2 + 11 = 13, and the smallest on the right is 46 - 3 - 11 = 32, so the ticks never cross or run off the image. Rows stop below 188, so the last tick is at row 184.

The needle starts fully transparent, filled with kControlTransparentIndex, so the dial shows through around it. Rows 0 and 9 are a silver frame at index 7, and the two middle rows, 4 and 5, are a red line at index 102. Rows 1 to 3 and 6 to 8 stay transparent. The needle is as wide as the dial, so it spans the track at any position along the slider.

The palette indexes 33, 255, 102 and 7 are my guesses at near black, white, red and silver. Whether they match the game palette still needs checking against the palette the project uses. I also need to confirm that the sound window's code actually loads these three paths and places the wells where its sliders sit. The well coordinates must line up with the slider rectangles defined elsewhere, which still needs a look.

A test should check that each of the three steps produces an image of the stated size: 460 by 395, 46 by 188 and 46 by 10. On the dial it should check a long tick at row 8 (tick number 0), a short tick at row 24, and a face-coloured pixel in the centre column. On the needle it should check transparent pixels on rows 1 to 3 and 6 to 8, red on rows 4 and 5, and silver on rows 0 and 9. On the panel it should check for grille colour inside the speaker and well fill at the station well.